Two copies of RunFrameAnalysis end with the same final step after results are mapped back to the user model. That step computes support reactions, clears non-finite blocks and delivers warnings. Having it twice lets the copies drift apart. I want it in one place, with the same behaviour in both.

Right now each RunFrameAnalysis ends with the same block. It calls CalcSupportReactions and CombineReactions, then appends NonFiniteBlockWarnings (which clears non-finite reactions and names the failed blocks) to caseWarnings. Next it sends the expansion warnings to EngineMessage and sends caseWarnings there only when there is no report. When a report exists, it fills expansionFellBack, expansionWarnings, caseWarnings, userMembers and expandedMembers. Any fix to one copy has to be made by hand in the other.

I'll move this into one function declared in the header and call it from both sites. The header needs forward declarations of AnalysisReport and ExpansionReport. I'll also drop the public declaration of NonFiniteBlockWarnings, since only the new step should call it. Its definition and any other callers still need a check. I take caseWarnings by value because the function appends to it. I pass expandedMembers explicitly because copy is reset before the call. The null-report path must still print both warning sets. A test should pin down that report fields and messages are unchanged for report and no-report runs, including the case where a block fails.